Definition pairing, where the k-th node of a word describes that word's k-th occurrence in reading order, is tested only against a small hand-written table. That table does not show that pairing holds on real, varied grids in both directions, with repeated words, shuffled order, words the grid lacks, prefixes of its words and the empty word. Alignment builds on pairing and could drift from it unnoticed. I want a check across many generated puzzles that pairing and alignment both follow the occurrence rule exactly, so that later changes to either cannot quietly break it.

The existing test checks `pairDefinitions` on a few chosen cases. Each case gives the text expected at two rows and the orphan indices. That is good for reading, but it only covers the situations someone thought to write down. Nothing checks `alignDefinitionLists` against pairing on the same input. Alignment keeps the paired nodes and hands back the rest, so if the two disagree, the editor would drop or reorder definitions the user still needs.

What I want is a reference that is plainly correct even if it is slow. I go over every cell row by row and column by column, from 1 to `kGridRows` and `kGridColumns`. Wherever `isWordStart` is true, I take the word with `extractWord` and give it the first node in the list with that word that is not taken yet. Nodes left over at the end are the orphans, in list order. This is the rule stated literally. It uses only the grid helpers and not whatever indexing or grouping `pairDefinitions` uses. So an agreement between the two means something, and the reference is kept simple on purpose.

For inputs I use `GridGenerator` over every entry of `kGeneratedCellMixes`, with two seeds each, and both directions. The list is built from that grid's own `wordStarts`. Its length is twice the number of starts, and each entry picks a start at random. One outcome in four appends the word minus its last letter. For a one-letter word that leaves the empty word. One in four appends "QQ". The other two append the real word, with its index as the text, so that kept nodes can be told apart. So real words appear zero or more times and in shuffled order. The list also holds words the grid may lack. A prefix can also happen to be another word of the grid. I don't rely on "QQ" or a prefix being absent, because the reference applies the same rule either way. Appends must succeed, so each one is asserted.

I compare `words` and `orphans` from `pairDefinitions(grid, list, across)` with the reference. That means every `PairedWord` with its row, column, word and optional node index must match, not just a sample of rows. The failure message names the mix and seed so a failing grid can be rebuilt.

Then the same list goes into an `EditorState` in the matching direction, and `alignDefinitionLists` runs on it. The expected result comes from the reference pairing. The texts that stay are those of the paired nodes, in the reading order of their words. The texts removed are the orphans' texts, in list order. I check the texts left in `state.definitions(across)` and the texts in `removedAcross` or `removedDown`. Repeated texts such as "prefix" cause no trouble, since expected and actual come from the same strings. The other direction's list stays empty in each run. That keeps the check on one direction at a time.

The test needs `generated_grid.h` for the generator and the mixes, in addition to the grid fixture. The code being checked should not need to change. If this test fails, that is a real disagreement with the rule to fix there, and not in the reference.